The field model still carries Delphi-style, partly German names: the kind enum is `TFieldKind`, the base class is `TFormField`, and enum values and members read `fkEinzField`, `fkMehrzField`, `pflicht`, `beschriftung`, `meldung` and so on. That makes the code hard to read for anyone without the old conventions or German. The field kinds and fields should have plain English names throughout, including in the main window's field commands and its header. Behaviour must not change, and the existing tests should pass once they use the new names.

The main window header declares its field commands and helpers in terms of `mq::TFieldKind`. That covers `AddField`, the static `FieldKindKey`, `LifetimeFieldDialog` and `FieldDialogFor`, and the `fieldDialogs_` map is keyed by it too. The core type is being renamed to `FieldKind`, alongside `TFormField` becoming `FormField` and the enumerators becoming `fkSingleLine`, `fkMultiLine`, `fkCalendar` and the like. Because of that, every declaration here has to follow, or the header no longer matches the definitions in the fields source file. For this header it is a pure type rename. The parameter names, the comments and `std::map` as the container all stay as they are.

I could leave a `using TFieldKind = FieldKind;` alias so that old code keeps compiling. I'd rather not keep the old name alive, because that defeats the point of the rename and lets the two spellings drift apart. A clean sweep means the compiler finds every leftover use for me. The enum's underlying values and their order shouldn't change. The `kDialogs` lookup in `DialogOfKind` depends only on identity, so it behaves the same either way, but the map ordering follows the enum's values, and the persisted project format probably depends on the values or on class names, and that still needs a look.

The same rename has to reach the other places that name these types. That means the dialog table and `FieldKindDialog`, the fields source with its `fkCalField` check in `AddField`, `FieldTemplateStore`'s `GetField` and `AddField` signatures, and the test that loads the default project. That test also uses renamed members such as `required`, `label`, `errorMessage` and `requiredType`. It should keep pinning down the same facts: five fields of the expected kinds and required flags, and the e-mail check on the second field. Those assertions are what show the rename changed nothing in the loaded data.